The tray's upgrade-path tests cover a client run started from the menu, by a double click, and by the timer, each ending once the updater runs. No test covers the case where the user opens the tray icon's context menu while the client is still waiting for the version manifest, so the menu is open when the answer arrives. That is an easy thing for a real user to do, and it could stop the tray from handing over to the updater and exiting. I want a test showing that the tray still ends cleanly once the updater has run in that situation.

Today `OfferUpdate` builds the updater script as a local string. It answers the manifest URL with text written inline, which carries the update file name, the `-quiet` option and an MD5 checksum of that script. It then answers the update URL with the script itself. The `Path` enum has three values: `Menu`, `DoubleClick` and `Timer`. After `StartOnTheDesktop`, the test triggers the chosen path and waits up to 90s for `m_tray.Running()` to turn false.

The gap is timing. The test server answers at once, so a test cannot make sure the menu is open while the check is still in flight. I need a manifest that arrives slowly and a way to know the client is in the middle of reading it. I plan to send the real manifest followed by 40 '#' characters with `trickleMs = 100`, which should stretch delivery over a few seconds. Then I poll `m_server->Holding()`, with a 30s limit, before calling `OpenMenu()`. This is better than a fixed sleep before the reply. Waiting on `Holding()` syncs on the actual state instead of guessing, and trickling keeps the connection open while the menu comes up. I still need to check that the manifest parser accepts a trailing run of '#' after the checksum line. It is probably treated as a comment or ignored, but if not, the padding would break the update offer.

The slow path has to reuse the same manifest text. So I move the script into a `static constexpr const char* kUpdater` and put the manifest text in a static `Manifest()`, which hashes `kUpdater` with `Md5Hex`. `OfferUpdate` answers with both, so the existing paths behave as before. For the new path, the test calls `Answer` a second time on the manifest URL with the slow response, after `OfferUpdate`. I need to confirm that a second `Answer` on the same path replaces the first one rather than being ignored. The checksum covers only the updater, so padding the manifest does not affect it.

The new `MenuOpenMeanwhile` case starts the client with a double click, the same as `DoubleClick`. It waits for the server to be holding, opens the menu, and then leaves it open. If the tray's handover to the updater gets stuck behind an open menu, the existing 90s wait will fail and report the log. Both new waits use ASSERT, so a stalled server or a menu that will not open stops the test at that point.

`HttpsTestServer::Response` needs a `trickleMs` field and the server needs `Holding()`. If they are not there yet, they belong in the server helper. The new value is added to `INSTANTIATE_TEST_SUITE_P` under the name "MenuOpenMeanwhile". What the test pins down is that, with the menu open while the answer arrives, the tray still stops running and passes the same checks after the wait as the other paths.